Reusing one LZW compressor object for a second Compress call can give output that differs from what a fresh object would produce for the same input, and may not decode correctly. Every compression should start from a clean dictionary, so reusing the object gives the same output as a new one.

Right now InitCodeTable allocates m_Table, sets m_TableSize and m_MaxCode, and then calls ResetDictionary. That ties the dictionary reset to table setup, not to a compression run. If the table is set up once and Compress is then called again, the second run probably starts with the entries the first run left behind. A decoder that starts from an empty dictionary cannot match that stream. I could call InitCodeTable again on each Compress, but that would mean reallocating the table for no reason. The dictionary contents belong to one run, not to the table.

So I'll call ResetDictionary inside Compress after the header is written and before the main loop reads the source buffer. InitCodeTable then only handles allocation and limits. I still need to check whether any other caller relied on InitCodeTable leaving the dictionary reset, and whether the decompress path also needs a reset per call. The test should compress two different inputs with one instance. Each result should round-trip, and each should match byte for byte the output of a fresh instance on the same input.